Several test sources in the host session tests have drifted from the project's formatting style. Some lines run past the column limit, and nested calls such as the settings-file builders and logon assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to every unrelated change and makes any format check fail. I want these tests to match what the formatter emits, with no change at all to what they build, assert or test.

The session tests build their settings files through `settingsText`, which returns one `QStringLiteral` made of two adjacent literals. The first holds the "[Api Vesk]" section and the second holds the "[Ligação]" header plus a `%4` placeholder, filled by `.arg(login, password, empresa, ligacao)`. The literal begins on the same line as `return`, a wrapping the formatter would redo. Three other places have the same problem. One is the `EXPECT_TRUE(logon(settingsText(...), QString()))` call that checks the host's default connection. Another is the `ASSERT_TRUE(api->Iniciar(writeSettings(...)))` in the test where the connection is shared. The last is the `const QString file = writeSettings(...)` in the connection-settings test. Each of these either runs past the column limit or is wrapped in a way the formatter would redo.

Nothing is wrong with what these lines do. The problem is only that they are not in canonical form. The other test files, such as the fixture that builds receipts with `runIgnoringErrors` and the parameters-table test, have the same drift, so this is a tree-wide tidy-up and not a fix to one file.

I'll get the layout from the project's formatter configuration and not reflow by hand. If I wrap lines myself, they will differ from the formatter again the next time someone runs it. Using the formatter's output means the wrapping stays stable. For this file, that leaves `return QStringLiteral(` alone on its line and indents the two literals under it. It breaks `EXPECT_TRUE(` before `logon`. It breaks `Iniciar(` before `writeSettings` and lines the arguments up under it. It moves the `writeSettings` call for `file` onto the line after the `=`.

Behaviour must not change, so the string contents are what I need to watch. Adjacent string literals join at compile time, so moving a literal to another line changes nothing, as long as every escape survives exactly. That covers each `\r\n`, the doubled backslash in `SRV\\INST`, the quoted `"p;w"` password and the spaces inside `servidor = SRV\\INST `, which the mode-zero test relies on. In one of the other files the formatter splits a connection string between "Integrated " and "Security=SSPI;". That is still one string after concatenation, but I'll check that no space is lost at the split, because the tests compare those strings exactly. The default `ligacao` argument of `settingsText` and the `.arg` call keep the same values; only the layout of the literal above them changes.

Nothing outside the tests needs to change. No production code or test logic is involved, so I'll leave assertions, literal values and argument order exactly as they are, and keep the changes to whitespace and line breaks.

No new test is needed. The existing tests should build and pass with the same results, and that is the proof the reformat kept their meaning. The formatter's own check, run in dry-run mode over these files, should then report no differences. That check is what keeps these files from drifting out of format again.